When a key is pressed and released while the emulated core is held (paced or paused), both events arrive together. The device's key scan can then miss the press entirely, because the key is never down while it scans. A quick tap should still reach the device as a real press that lasts briefly. Whatever was typed after it should follow in order.

Today the key inbox's Deliver runs KeyInput for every queued event in one go. If the host thread posts a down and an up for the same code while the core isn't advancing, the keyList gains the key and loses it before any emulated cycles pass. The firmware's scan never sees it. The fix belongs in Deliver. A tapped key should stay down for a minimum number of core cycles, a short tap at the nominal 1 MHz, before its release is applied. Events queued behind that release must wait too, or ordering breaks. To track this I'll record the cycle at which the short press went down in a member that defaults to UINT64_MAX, meaning no press is being held. Delivery then resumes once cycleCount has moved far enough past it. I'd rather stall the queue than drop or reorder events. A timer on the host side would depend on wall-clock time, which is meaningless when paced or paused.

The run-loop test should pin down the sequence tap-down, tap-up, next-down, all posted before running. After 100 cycles exactly one key is in keyList with k0 0x01. After kShortestPressCycles more, exactly one key is down with k0 0x02. That shows the release was held back and the following press still arrived. It needs the core flagged as running and the inbox attached to the core.